When a file write fails, the warning box reports a reason taken from errno at the moment the box is built. Any system call made between the failed write and the warning can change errno, so the reason shown may have nothing to do with the failure. Callers should hand over the failure itself, and the box should show that failure's reason. The yes/no questions are also asked by bare numbers 0 to 11, and callers invent local constants for them. Each question should have a name that callers use.

Today ShowFileError takes only a description and builds " what: reason" from std::strerror(errno). It is correct only when nothing runs between the failing write and the call. CloseReader, for example, calls WriteFileAtomically and then ShowFileError, and other callers are probably similar. I want the failing write's result to be captured as a Status and passed in, with the reason taken from failure.error_number(). That makes the reason part of the call's contract instead of a timing rule written in a comment. The header will need to include core/status.h. The boxes file will no longer need <cerrno>, but the test file will, since it uses ENOSPC. In CloseReader I can build the Status with Status::FromIo(path, WriteFileAtomically(path, bytes)). Every other caller of ShowFileError still needs a look.

AskQuestion(screen, int) and QuestionText(int) index a 12-entry table, and callers pass magic numbers such as kAgainQuestion = 0 or 7. I will add a Question enum with each value fixed to its place in the table, plus kQuestionCount. The table will be sized by kQuestionCount, so if a new question is added without growing the count, the array initializer fails to compile. QuestionText keeps its range check and returns "" for anything out of range. This is because a value cast into the enum can still fall outside 0 to 11, and AskQuestion then returns 0 without opening a box.

The tests should set errno to something else, or simply not care about it, and pass Status::IoError with ENOSPC. They should check that the screen shows the ENOSPC text and that no window stays open. The question tests should switch to the named values, for example Question::kSavePlace, and keep their text and geometry checks as they are.